Whenever the photo browser first loads a page, the pager reads the photo table's columns again on the worker, although the browser already read them at start-up. That is a wasted round trip before the first page. The pager should reuse the start-up columns. It should still read them from the table when it has none, or when a read with them has failed.

Today the pager's shared Cache begins with an empty column list. The worker fills it from the table the first time it prepares the list. If a read fails, the catch in preparaLista clears the list so it is read again next time. Meanwhile TBrowserFoto::PreparaTabellaFoto already prepares a query on ZOLITEMPHOTO and gives its columns to FDMemTable. I will have it pass their names to the pager through a plain setter on PhotoPager, which keeps them in a member.

The Cache is touched only on the worker's thread, so the GUI thread must not write into it. Instead the Submit lambda captures the member by value and seeds the cache only when the cache's list is empty. That alone is not enough. After a failure the list is empty again, and seeding it would bring back the stale start-up list. So the Cache also needs a flag, set in that catch, that sends every later read to the table. If FPager does not exist yet when the columns are read, the member stays empty and the worker falls back to reading the table. Load's request flags also need a look alongside this.

Tests should pin down three things. The first load uses the handed-over columns. After a failure the columns come from the table and never from the start-up list. An empty list still works.